The help screen's topic table (title ids and page counts for its four topics) is private to the help state's source file. Other code and tests cannot read it to check titles or the total page count. It should be readable from the help state class itself.

Right now a file-local constant array of HelpTopic entries sits next to the other layout constants. GSHelp::OnEnter uses it twice: for each topic button's label id through titleId, and to build m_topics, where m_lastPage starts at -1 and adds lastOffset + 1 per topic. kTopicCount already lives on the class, so its size is public but its contents are not. I will move the table into GSHelp as a static constexpr member sized by kTopicCount, with a comment naming the four topics and the 16-page total. Both uses in OnEnter will then qualify it with GSHelp::.

This means the header must see the full HelpTopic definition, and HelpTopic must be a literal type with aggregate init. Indexing the array odr-uses it, so I need to check that the project builds as C++17 or later, where static constexpr members are implicitly inline. Otherwise an out-of-class definition is needed. A test should check the table values and that the summed lastOffset + 1 comes to 16 pages, matching m_lastPage of 15.